When a form has controls inside a container such as a frame, pressing Tab does not reliably move focus in TabIndex order across that container. Controls inside the container are ordered by Qt's widget tree, not by their TabIndex. Tab should move through all of the form's controls in TabIndex order and wrap around at the end. It should skip controls that are disabled or hidden, and an option-button group should count as a single stop. Forms need this to behave like their original layout.

Right now `setTabOrderByIndex` stable-sorts the (index, control) pairs and calls `QWidget::setTabOrder` on each neighbouring pair. Qt's own focus chain follows the widget tree, so a control inside a frame cannot be placed between two controls that sit directly on the form. The existing test hides this. It only walks `nextInFocusChain` looking for `Qt::TabFocus`, and never presses Tab on a shown, active window.

I'll have the form keep its own sorted list of controls and override `focusNextPrevChild`, so Tab and Backtab step through that list directly. If the list is empty, it falls back to the base behaviour. To find the current position, I start at `QApplication::focusWidget()` and walk up through its parents, because focus may sit in a child of a listed control. If nothing is found, I start just before the first entry, or at the first entry when going backwards. The index needs a double modulo so stepping backwards wraps correctly.

A candidate counts as a stop only if it is enabled and `isVisibleTo` the form. Radio buttons need their own rule, because Qt moves the tab-focus bit among the buttons of a group by itself. So a radio button counts if it is checked, or if none of its direct sibling radio buttons is checked. The header probably needs the list member and the override declared.

The test should show the form, wait until it is active, and press real Tab keys. It should check the cycle Text3 → Text2 → Text1 → Text3, including the wrap. Then it should disable Text2 and confirm that Tab from Text3 skips to Text1.